Every platform module keeps its state in one shared app-state structure. That structure couples unrelated pieces, such as the registry of hosted components, the run directory and the close bookkeeping. Each module should own its state privately and still keep it for the whole run, so the shared header can go away.

Right now the component registry stores hosted components in State().components, a field of the shared AppState from app_state.h. Lists() returns the platform's own button and timer kinds, then that vector. RegisterComponent appends to it. Hosts register before the program runs, and that registration may come during static initialisation. So I can't just use a plain namespace-scope vector: its construction order against other translation units isn't guaranteed. Instead I keep the vector behind an accessor, Hosted(), which returns Persistent<std::vector<Component>>(). persistent.h describes the lifetime that provides, and I should check that it outlives anything that reads the list late.

The lookup order stays the same: own kinds first, then hosted ones. KnownKinds keeps starting with WindowSchema. The other modules move off AppState in the same way, each with a private accessor: the run directory, the closing state and the loop state. The reserve and the GUI-thread check go elsewhere too, so the app_state.h include goes away in every one of them. A test should check that a component registered before the lookup shows up after the own kinds. It should also check that the schemas of the own kinds still win when names clash.